When a JPEG export fails, the log entry only says "JPEG nelze uložit", and the user gets a generic error. Nothing says which file or folder failed or why. The log should name the path that could not be written and the system's reason, so failures can be diagnosed.

Today TUkladaniJpeg::Zapis default-constructs a TVysledekExportu and sets its Stav to NelzeZapsat. It then overwrites the result with whatever ZapisExport returns, but only if KodujJpeg succeeds. On failure the log line is a bare "JPEG nelze uložit", and only the status reaches ZobrazChybuZapisu. The result type now carries Cesta for the failed file or folder and a Duvod text. ZapisExport fills both on failure, Cesta with the path and Duvod with the strerror text, so the log can show them.

The encoding failure never reaches ZapisExport, so its default must be filled in here. I want the folder and a plain reason ("the image cannot be encoded as a JPEG") rather than empty fields, so the log message reads sensibly on that path too. Then the log line appends Cesta and Duvod. The CLI export command needs the same treatment, and there an empty directory becomes ".". Here adresar is used as-is, so it probably needs a check for whether it can ever be empty. A test should pin down both paths: an encoding failure reports the folder and the encode reason, and a write failure reports the path ZapisExport names and the strerror text.